When the serial line falls behind the I2C master, the adapter's behaviour is fixed, and nothing shows what happened on the bus. Users need to choose that behaviour at run time, keep the choice across a reset, and read bus counters to diagnose stalls and dropped writes.

Today the board interface that the portable core talks to only writes the port, pulses interrupts, stores the address, releases the clock and flags traffic. The core therefore has no way to change how the bus side behaves when the serial queue is full. It also cannot persist such a choice or report what the bus saw. I want the core to handle a pacing command and a counters command. So the board interface needs four pure virtuals: apply a pacing, report the pacing in use, save it (returning false when storing fails), and fill in the counters. I alias Pacing from protocol, and I type the counters as a fixed array of uint32_t sized by protocol::kCounterCount, indexed in protocol::Counter order. That keeps the reply layout in one place rather than in a struct that could drift from it.

Every implementation must then override all four. The AVR board forwards to TwiSlave and PacingStore, and fills NotForwarded from the chunk. The host recorder keeps the saved pacings and a master-write count. Tests should check that a pacing command changes PacingInUse, that a save is stored or reported as failed, and that the counters reply carries each counter at its index.